The test helper that answers modal dialogs can only answer or hand off whatever modal widget comes up next, in order. That is no longer enough now that profile creation and recording are being offered in the window and the editor. A recording shows a waiting dialog that closes by itself. A creation dialog stays modal while message boxes from its own work come and go. Tests also need to change conditions while a box is still up. Tests have to drive these flows without the helper grabbing the wrong dialog or closing one that should stay open.

Right now the answerer keeps a queue of plain handlers. On each poll it takes the active modal widget and skips it only when there is none, when it is not visible, or when it is the one it last handled. Otherwise it dequeues the head handler and passes it the widget. So every modal dialog uses up the next handler, whatever its class. This breaks when a long-lived dialog is modal while boxes from its own work appear, and when the recording wait dialog appears at all. The waiting dialog closes by itself and may not show in every run.

I keep the queue but attach an optional class name to each entry, with an empty name meaning "any widget". If the head entry names a class and the active modal is a different class, poll returns without touching it. That leaves the outer dialog alone until its turn. A separate list of class names marks dialogs that are never handled; poll skips those before anything else. Checking the class by metaObject className is coarse, but it matches how the tests already report unexpected widgets. reset has to clear the left-open list as well. The existing handle overload and the existing answer calls keep working because they enqueue an empty class name.

answer also gets an optional callback that runs while the box is still up, just before the target button is clicked. It does not run if the widget is not a message box or if the target button is missing. A test can use it to switch state mid-flow, for example toggling a mode before the program acts on the reply. The tests should pin down that a class-named handler waits past other modals, that left-open dialogs never appear as unexpected or use up a handler, and that the callback runs before the click.